The inventory voucher window cannot be reached from a report, and it offers no way to cancel the voucher it shows. A report line for an inventory voucher should open that voucher in the window in Edit mode, with the mode choices locked and the pending open-mode request on the session cleared. From there, Ctrl+D should bring up the cancel-voucher window for that voucher number, with the inventory window recorded as the caller. Once the cancellation is confirmed, the window should load the voucher again and show its amounts as zero, so the user sees the result without reopening it.

Today the tests cover the inventory voucher window opened directly: a non-superuser only looks at a Purchase voucher, and the save command stays disabled. Nothing exercises the route in from reports through FinalTransOpen, and nothing checks that Ctrl+D in this window reaches the cancel flow. I need both to work and a test that holds them in place.

The report path probably writes a voucher number and an open mode onto the session, then expects the target window to read them. So the inventory window has to react when FinalTransOpen opens it. It should switch to Edit, load the voucher with its lines, disable the mode option buttons such as Option1, and clear session().VoucherOpenMode so a later plain open of the window does not replay the request. Whether the window is reused or created needs a look in FinalTransOpen. Either way, the test finds it by kInventoryWindowName in the frame.

For Ctrl+D I could open a generic voucher cancel prompt from inside the window, but the cancel window already exists and reports back through session().DialogCaller. I'll set DialogCaller to kInventoryCaller and show CancelVoucherWindow with lblVno carrying the loaded number. Then after cmdApply confirms, the cancel code can call back into the inventory window to reload. That reload hook in the cancel logic, keyed on kInventoryCaller, probably has to be added alongside the existing callers. Ctrl+D must also work when focus sits in a child editor like TxtRemarks1, so the shortcut has to be window-wide rather than on one control. If no voucher is loaded, Ctrl+D should probably do nothing rather than open a cancel window for number zero. This test does not cover that case.

There are a few edge cases. The key press must not raise any prompt before the cancel window appears. After cancellation the voucher is still number 3 and still has one line, but Debit is zero and LblTDr reads "0.00". So the reload has to rebuild the totals, not just the grid. kCancelDoneMessage should be the last prompt shown.

The test should pin down several things. FinalTransOpen passes for voucher 3. The window is in Edit mode with LoadedVoucherNo 3 and one line, Option1 is disabled, and VoucherOpenMode is empty. Ctrl+D shows no prompts, and a visible top-level "AmtEdit" CancelVoucherWindow appears with lblVno "3". DialogCaller is kInventoryCaller. After the user answers yes and cmdApply is clicked, the done message shows and the window holds the zeroed voucher. Last, the test flushes deferred deletes and deletes the cancel window through a QPointer, so no stray top-level widget leaks into later tests.